The row-at-a-time smoothing pass over the rock bitboard keeps its per-row horizontal neighbour counts as an array of two-field pairs. The second loop then reads only the low field or only the high field of neighbouring entries, so every access pulls interleaved data. I want the smoothing step laid out so that these reads are plain contiguous row values, which the compiler can vectorise or schedule more easily. Both the open and closed rule variants must produce exactly the same cave output as they do today.

Right now smooth computes, for each padded row j, a TwoBitSum `across[j]` holding the count of set bits among w << 1, w and w >> 1. For the open rule, that same value also feeds Saturated3::of_five along with w << 2 and w >> 2. The per-cave-row loop then adds the rows j - 1, j and j + 1 with chained add_three_bits calls and hands the 4-bit result to at_least_five. All the access inside that loop goes through `.low` and `.high` of `across`, and the two fields always travel separately. So an array of structs is the wrong shape: low bits sit interleaved with high bits, and that probably gets in the way of the compiler keeping each stream in a register or vector lane.

I plan to split the storage into two arrays of Row, `low` and `high`. The first loop computes `across` as a local TwoBitSum, keeps it whole for of_five, and stores its halves. I keep the local struct instead of splitting of_five's argument because of_five takes a TwoBitSum, and this way its interface and the other callers stay as they are. The arithmetic is identical, so only the memory layout changes. Both arrays keep the kPaddedRows size, and the indices j - 1 and j + 1 stay inside the padding just as they do now. `wide` and `pair` are untouched.

A test should run smooth<true> and smooth<false> on a range of rock patterns, including full, empty and edge-touching rows, and check that the output matches what the current code produces bit for bit.